Folder listings of video files include the half-written files that a running or interrupted export leaves behind ("name.part-XXXXXX.mp4"). Only the command-line source collection filters them out today. Every caller that asks for a folder's videos should get real sources only, never another export's unfinished output.

Right now `video_files_in` returns every file in the folder whose extension passes `has_video_extension`, so a ".part-" temporary with its random six characters shows up as a source. The CLI's `collect_sources` covers for this itself: it keeps a private `is_temporary_output` built on a hard-coded `\.part-[A-Za-z0-9]{6}\.mp4$` regex and runs `removeIf` on the list afterwards. Any other caller, probably the window's folder pick, still gets the temporaries. I'll move the check into `video_files_in`, next to `has_video_extension`, declare it in the header and drop the CLI copy and its `removeIf`.

I won't hard-code the pattern again. I'll build it from `TEMP_SUFFIX_TEMPLATE` by escaping it and replacing XXXXXX with `[A-Za-z0-9]{6}`. That way the filter follows whatever the writer reserves and can't drift from it. It stays anchored at the end and case-insensitive. A test should show that a folder holding "a.mp4" plus a matching ".part-" file lists only "a.mp4", and that a name with a ".part-" lookalike that doesn't match the full six-character suffix is still listed.